The transfer-function dialogs (the DFS one and the graph one) each build their own "Calcular"/"Cancelar" button row by hand, with the same object names, default-button rules and cancel wiring copied in each. We want both dialogs to get this row from one shared place. Then they stay consistent and any future fix to the row only needs making once.

Today TFormFTDFS's constructor sets the object names BtnCalcular and BtnCancelar and makes BtnCalcular the default button. It turns autoDefault off on both buttons and connects BtnCancelar to QDialog::reject. It then builds a right-aligned QHBoxLayout with a stretch followed by the two buttons. TFormFTGrafo repeats those same lines word for word. I'll move that block into a free function next to TCaixaEscolha in the analysis choice unit, since both dialogs already depend on it. The function takes the dialog and the two buttons and returns the layout. The header only needs forward declarations for QDialog, QHBoxLayout and QPushButton.

The Calcular connection stays in each dialog because it points to a different slot in each form. The helper uses QObject::connect explicitly, since it is not a member function. A test should check that after construction both buttons keep their object names, that Calcular is the default button and that neither has autoDefault set. It should also check that clicking Cancelar rejects the dialog.